Requests to the command thread currently take their sensor, start line and transfer phase from the shared globals at the moment they are posted. Another poster, such as the leveling window's other slider or a script, can change those globals between the time a caller decides what it wants and the time the call is posted. The request then configures the wrong sensor or the wrong line. Each request should carry exactly what its poster intended, whatever the shared state holds when it is posted or served.

Right now StartLineAdjuster::Arrow bumps g_StartLineM or g_StartLineS, and SliderMoved writes the slider position into one of them. Both then call Apply(sensor). Inside, ask sets g_SensorSel and calls PostRequest(s, message). The posting side copies g_SensorSel, g_ImageTransferState and the matching start line into the queued message. The snapshot happens at post time, so it is only as correct as the globals are at that instant. The worker, or a script, may be posting the same kinds of request for the other sensor at that moment. That lets the wrong sensor or line slip into the message.

I'll stop snapshotting globals and have posters state what they mean, carried in the message. Apply gets the line as a parameter. Arrow takes the value that results from incrementing the shared line, which may lie beyond the slider's range, and keeps that value, so it does not re-read the global. SliderMoved passes the position directly. Apply builds the meaning from its own arguments and hands it to every PostRequest. I'm leaving the g_SensorSel writes in place for now, because other consumers may still read them. Requests that need a meaning (code packets, start-line config, column search, version reads and writes) should assert if posted without one, so missed callers show up.

In the tests, the sender's meaning should be decided first. Then the shared selection and transfer state should be changed before the post and again before release. The test should check that the firmware gets the poster's sensor, line and phase: Master stays at 236 even while a Slave request with line 250 is refused.